The draft's text is now kept with a gap (GapText) rather than as a plain QString. The recorder that hands the editor's state to the draft journal should work with that text without flattening it on every record. The text should be made whole only when the journal has nothing yet to apply changes to, so that typing never costs a copy.

Today DraftRecorder::record takes the markdown as a const QString&. It copies it into entry.body only the first time, while textHanded_ is false. Every later record goes through journal_->update with no body. The draft now holds its markdown as a GapText, so every caller would have to call text() just to pass it in. That builds a whole QString on each keystroke even though the recorder almost never reads it.

I'll change the parameter to const GapText& and call markdown.text() only in the branch that puts the first entry. The header comment drops the claim that the text is never copied. It now says the copy happens only where the text goes over whole. Keeping a QString overload is the obvious alternative, but it would push the copy back onto every caller. A test should check that the first record puts the full text, that later records only update, and that after an unsent-to-sent reset the text is handed over once.